Decoding an MP3 to WAV runs on a single decoder, so a long file converts no faster than one core allows. When a core is free, the file should be decodable as two halves at once. The joined result must hold exactly the samples one decoder would have given, with no gap, overlap or click where the halves meet.

To start a second decoder mid-file, I need to seek to an MPEG frame and know which output sample that frame begins, counted the way tell() counts. Right now the stream only offers seekFrame and seekSample. tell() counts delivered samples, which start after libmpg123's gapless trimming. countLength already reads encoderDelay and decides whether an encoder header exists, so I record the start trim there. The trim is the encoder delay plus the decoder's own 529 samples, because libmpg123 only trims both when the header gives the delay; otherwise it is 0. The start sample is then frame times samplesPerFrame minus that trim, which comes out negative for frames the trimming removes. This only holds after countLength has run. I key on samplesPerFrame, not 1152, so 576-sample frames at 22.05 kHz work.

A seek also has to warm the decoder up. Layer III's bit reservoir and overlap depend on earlier frames, so I pass a warm-up count through MPG123_PREFRAMES. The tests should check that the halves decode to the same samples as one decoder, across CBR, VBR, 48 kHz, 22.05 kHz, mono and files without an Info frame. At the lowest rates libmpg123 may round a rare sample differently after a seek, so those cases should accept either result.